Every picture in the strip keeps its Windows Imaging Component decoder open for as long as the picture exists. Some decoders hold every pixel of the full image. Wine's JPEG decoder does, taking about 5.5 MB for a 1600 x 1200 photo. The strip holds a picture for every file on show, so memory grows with the folder, even though thumbnails and the preview only ever draw the bitmaps the picture has already rendered. A picture should hold only its rendered bitmaps between renderings. It should also hold no decoder after its loading fails.

Today the header says a picture keeps its decoded frame and the bitmap it last rendered. `Frame()` lazily creates `stream_`, `decoder_` and `frame_` and caches them in mutable `ComPtr` members. Nothing ever resets them before the picture is destroyed. The constructor measures the picture and calls `CheckDecodes`, which probably opens the frame. `Render` then draws from that frame, and the decoder and its internal copy of the image stay alive afterwards. With a JPEG decoder that keeps the full decode, every thumbnail in the strip pins megabytes it will never use again, because the rendered bitmaps are already cached.

I want a `CloseFrame()` that resets the frame, decoder and stream in that order. I'll call it at the end of the constructor once measuring is done, and at the end of every `Render`. For `Render` I'll use a small RAII `Closer` so that the close also happens when decoding throws partway through. One option is to drop the frame cache entirely and build a decoder locally in each call. But `Frame()` is shared by measuring, `CheckDecodes` and rendering within one operation, and keeping the lazy open with an explicit close leaves those callers unchanged.

The failure paths need care. If the constructor throws after `Frame()` has opened the decoder, its body never reaches `CloseFrame()`. So I'll add a `Closer` member, `closer_`, placed after the COM pointers. Members are destroyed in reverse order, so its destructor runs before theirs, including during unwinding from a throwing constructor. Its destructor then calls `CloseFrame()` before the `ComPtr`s, and `session_` is released after them. `Frame()` can also fail after `decoder_` is set, for example on `GetFrame` or the size check, and leave a half-opened state behind. So `Frame()` will call `CloseFrame()` before opening to clear any leftovers.

For testing I'll add a static counter, `openDecoders_`, exposed as `OpenDecoders()`. It goes up once the decoder is created and down in `CloseFrame` only when a decoder was present, which keeps it balanced across partial failures. In the rendering test, `OpenDecoders()` must be zero after each render. In the bad-files test, it must be zero after a refused load. That pins down that no decoder outlives a rendering or a failed making. The header comments need rewording so they no longer promise a kept decoded frame.